Some calendar files are wrongly reported as not being calendars. This happens when a file uses bare carriage returns as line ends, when it starts with blank lines, or when its header is written in mixed case such as "BEGIN:vCalendar". The first line should be taken the way a calendar reader takes it, so these files are recognised and handled like any other .ics file.

The first-line reader ends a line only at a line feed and throws away carriage returns. A file whose lines end in CR alone therefore runs its first two lines together: "BEGIN:VCALENDAR\rVERSION:2.0\r" reads as "BEGIN:VCALENDARV", cut at the reader's length limit, and that never matches the header. A file that begins with blank lines gives an empty first line. IsCalendarHeader also lets only BEGIN vary in case and requires VCALENDAR exactly as written, so "BEGIN:vCalendar" fails even though the calendar reader accepts it.

I'll make the reader treat CR or LF as the end of a line, and skip any empty lines in front of the first real one. I'll keep the length limit so that a long run with no line break is still cut; "BEGIN:VCALENDARVERSION:2.0\r" should still come back as "BEGIN:VCALENDARV". A file made only of line breaks yields an empty string. The UTF-8 BOM and the UTF-16 paths must keep working, including a UTF-16 file that starts with a line feed. The header check becomes a case-insensitive comparison of the whole line with kHeader. The tests should pin CR-only files, leading blank lines, the all-blank file, the limit case, and a UTF-16 file with a leading empty line.